The layout upgrader finds out a table's columns by running "select * from" the table and reading the field names. That depends on a full query against live data and on the shared query object. Column lookup should come straight from the database connection instead, so upgrades read the schema directly.

Today columnsOf in Upgrader opens "select * from <table>" on the shared Qtemp query, takes FieldNames, and closes the query. That is a data query used only to learn the schema. It also ties up m_q, which the other upgrade steps use as well. The database object can report a table's column names directly through columnNames. So I keep a reference to *dm.Database1 next to m_q and have columnsOf return m_db.columnNames(table). Callers that add columns or retype a column keep their current signatures.

The test helper that listed columns through a pragma_table_info query should use the same call. Then the test and the upgrader agree on what a table's columns are. Separately, the trigger in the row-loop failure test has a ';' inside its body, which the program's statement splitting probably cannot handle. The test should create that trigger through a separate raw sqlite3 connection opened on the database path. The tests should still confirm that the column lists before and after each step match, and that a failed step is rolled back.